On the training result screen, the placeholder frame caption "Frame1" is painted on top of the inner frame that sits at its corner. In the design that inner frame covers the caption, so the word should not appear at all. The present frame-caption check asks every caption to be drawn whole, which is what produces this. Captions the design hides under one of the frame's own controls should stay hidden. Every other caption must still be drawn whole, including where our taller fonts push the controls below a caption up into its height, as chapter study's "选择学习章节" heading does.

The current test, FrameCaptionsAreDrawnWhole, walks every registered screen. For each captioned frame it takes the geometry of the "frameCaption" band and grabs that area twice: once as drawn, and once with every other visible direct child hidden. It requires the two images to match and the band to hold ink rows. It also requires at least two captions across all screens. That rule is too strong. Form49's Frame1 carries a leftover "Frame1" caption that the design deliberately covers with an inner frame. Forcing it whole means putting a stray word on the training result screen, so the frame drawing has to let a design-covered caption sit under its control. The test has to state the same distinction.

First I need to decide from the design, not from our rendering, whether a caption counts as covered. Our rendering is exactly what is in question. I'll place the caption where the original toolkit would, in twips: 8 design pixels in (times zk::desktop::TwipsPerPixel), at the top, one em high with em = font.size * 20. The width is an em for each ideograph and half an em for anything else, with ideographs taken as code points from 0x2E80 up. A caption is covered when some control whose design container is this frame has a rectangle that contains the whole estimated caption. Partial overlap does not count, because partial overlap is exactly the case where the caption must be drawn whole. The estimate is rough, so it should lean toward "not covered". Containment does that.

For a covered caption the check turns around. What is drawn over the band must equal the same area grabbed with only the band hidden. In other words the caption contributes no visible pixels over the control that covers it. For every other caption the old comparison stays, with the band kept and everything else hidden. Both grabs share the hide, grab, reshow pattern, so I'll pull that into one helper taking a kept widget or a single widget to hide. That avoids repeating the loop. The ink-row check only makes sense for visible captions, so covered ones skip it.

Some frames may not be visible within the window at all. Grabbing those says nothing, so I'll skip any frame that is not isVisibleTo the window. I still keep the assertion that the band exists first, since a missing band is a real fault either way. I also want the test to prove it exercises the hard case: a control that really reaches into the caption band and gets pushed aside. So I'll count frames where a visible non-band child's geometry intersects the band area. That is probably chapter study's options frame, brought up by our taller faces, and the count should be at least one.

The closing assertions should pin down which case each known frame falls into, since counting alone is weak. Form49.Frame1 must be recorded as covered. Form49.Frame2 and Form2.Frame2 must both be present, so that skipping by visibility can't hide them, and both must be not covered. The record is a map from "screen.frame" to the covered flag, which also gives a shared label for the failure messages.

Beyond the test, the frame widget's painting has to respect this as well. It probably needs the same design-coverage test so it can stack or skip the caption band beneath a covering child instead of always raising it. That still needs a look where the band is created. The header comment describing the rule should also gain the "unless the design covers them" qualification. The test name changes to say so.